Old MIDI songs often carry their lyrics, texts and track names in Windows-1252, and under the lenient rules these bytes pass through undecoded. They should become UTF-8 before cleaning or track naming reads them, so accented text displays correctly. The described rules keep bytes unchanged.

Today a loaded song's texts and its tracks' name and instrument_name reach Analyse_tracks and the cleaning steps as raw bytes. A lyric like "caf\xE9" stays Windows-1252, and so does a name like "M\xE9lodie". The charset module's Decode_to_utf8 works on a vector of strings, so I want a single detection over all of the song's text at once. Decoding the texts and the names separately would run two detections, and on a short name alone a detection could guess a different encoding. So I move song.texts out, append each present optional name in track order, decode, then hand the names back in the same order starting at the original count, truncate, and move the vector back. Absent names are skipped on both passes, which keeps the indices aligned.

Prepare_song calls this only when rules.lenient is set, right after the no-track check and before Analyse_tracks, so that cleaning and any text that names a track see UTF-8. The test should load one file both ways. Under the described rules the name keeps byte \xE9. Under lenient, the name becomes "M\xC3\xA9lodie" and the lyrics come out as "  t\xC3\xA9" and "caf\xC3\xA9". That last pair confirms decoding happens before the @-cleaning.